Bring this form's code in line with the project's naming convention. Its file-local constants for the command-button icon size and the add/delete colours use bare names. The code that fills the group-by attribute combo editor also uses the grid editor's old member names. Other grid and market code is moving to k-prefixed constants and F-prefixed fields at the same time, so this form needs to match. Without that it will not build against the renamed editor struct and will read inconsistently. Behaviour, icons and the combo contents must stay exactly as they are.

Today the anonymous namespace in this file defines IconSize, AddColor and DelColor. CommandIcon uses IconSize for its pixmap size and picks AddColor or DelColor for the plus/minus sign on the group and item icons. CommandButton uses IconSize again for the tool button's icon size. Further down, AttrGroupBy_GridGetEditorType builds a TKJVGridEditor as a Combo. It sets MaxVisibleItems to 16, adds an empty string first, then adds each group member's name through Items. These names clash with the convention being rolled out elsewhere: constants take a k prefix, struct fields an F prefix, and the nested enum type is TKind rather than Kind.

The editor struct itself is being renamed to FEditKind, FMaxVisibleItems, FItems, FMin and so on, and its enum to TKind. That makes this file's use of the old member names a compile break, not just a style issue. So the editor part has to change. Renaming the local constants is for consistency with the grid delegate and market grid files, which switch to kTextPad, kMarketFixedRows, kGreyText and the like.

I am doing a plain mechanical rename rather than anything more ambitious. I could share the icon constants across forms, or give the editor a constructor for the combo case. Both would widen the change and risk behaviour differences, and the goal is a pure rename. The values stay the same: size 20, add colour 0x00,0x99,0x33, delete colour 0xCC,0x00,0x00, and 16 visible items. The empty first combo entry and the early std::nullopt return are untouched. Every use of IconSize must be caught, including the one in CommandButton, so nothing refers to a name that no longer exists. The AIcon parameter already follows the A-prefix style and stays as is.

Other users of TKJVGridEditor probably need the same member renames. The conjoint scenario grid's Spin and Combo setup is one, and I should grep the whole project for EditKind, Items, Min, Max, Step, Decimals, Value and Kind:: on editor objects. There are no behavioural tests to write. The check is that the project builds, the command buttons show the same icons at the same size, and the group-by combo still lists an empty entry followed by the group's names, showing up to 16 rows.